In the column layout (Layout == 1), resizing the splitter gives the transparency button row and the timer track bar the wrong widths. Both are sized from another group box's width, so they overflow or fall short of their own containers. They should fill their actual containers, respecting the group box margins.

In RxSplitter1Resize, when Layout is 1, Transb's width is derived from RvGB->Width() minus a fixed 14 and BTrArrow's width. ttr1's width is RvGB->Width() minus 10. Neither control sits directly in RvGB. The button row lives inside pnlTR, which is already used just above to size TrBCB. The track bar probably sits in Timergb. Tying them to RvGB's width, with hard-coded offsets, means they drift whenever those containers' margins differ from RvGB's.

I size Transb from pnlTR->Width(), minus twice its own Left as symmetric padding, the 2-pixel gap, and BTrArrow's width. That mirrors how TrBCB is computed and how BTrArrow is placed right after it. For ttr1 I use Timergb->Width() minus ttr1->Left() and a 4-pixel right margin. The existing clamps stay, at least 20 for Transb and at least 0 for ttr1, so very narrow panels don't produce negative sizes. The non-column branch keeps its fixed 160. I still need to confirm that ttr1's parent really is Timergb. A check should be that after a resize, BTrArrow's right edge and ttr1's right edge stay inside their containers.